Commands that write output files handle them inconsistently. A symbolic link given as an output gets replaced by a plain file instead of being written through. A closed terminal (SIGHUP) does not clean up temporaries. A signal that arrives just before the final renames can leave some outputs placed and others not. The render and capture commands should share one set of rules for output names and stop signals.

Today the render command has its own helpers. targetOf stats the raw name, so a link to a regular file counts as FILE. The output is then written under a temporary name and renamed over the link itself, which destroys the link. sameFile resolves only the directory part, so two links to one target are caught only by the stat fallback. Each command also lists its own stop signals: render uses SIGINT, SIGTERM and SIGPIPE, and capture uses SIGINT and SIGTERM and ignores SIGPIPE. Neither list includes SIGHUP. I want to move all of this into the output-files header: an OUTPUT_STOP_SIGNALS list, outputTarget, followLinks (which follows chains of links, even to a last target that does not exist yet), sameOutput, and insideDirectory so capture can refuse a --log inside --frames DIR.

commit also needs a clear contract. If a signal was deferred, or is pending when commit blocks the stop signals, it removes every temporary and returns false with errno EINTR and an empty *failed. Callers can then tell an interruption from a failed rename. Tests should cover: a link kept as a link after writing, "-" matching only "-", two links to one file counted as the same output, a log path inside a frames directory that does not exist yet, and a signal pending at commit leaving nothing in place.